The item category register misbehaves when it is opened the way users actually open it: as a child window of the main window. Pressing Return in the code box should move to the name box. A name typed in Chinese through an input method should be saved exactly as typed. A code that is not a number should be refused with one message, not several, and nothing should be stored. Keying in categories from the keyboard is the normal way to work, so each of these needs to work reliably inside the main window.

The tree register tests I have so far drive each form standalone, as its own top-level window. That is not how people meet the category form (TItemTypeFrm). The main window puts it in its MDI area as a maximised sub-window. A standalone form can hide problems that only appear there. Keys such as Return may be taken by the sub-window or the area before the form's own handling sees them. Activation and focus also behave differently when the form is not the active top-level window. So the first step is a test that hosts the form inside a QMdiArea, makes the area the active window, and keys a category in from start to finish. Where exactly the form goes wrong in that setting still needs a look in its code. The test is the fixed point I work against.

Chinese text is the second concern. QTest::keyClicks sends key events with text, but that is not how an input method delivers 烟酒茶. An input method sends a QInputMethodEvent carrying a commit string. I want the test to use that same path, so I am adding a small helper that sends such an event to a widget. If the form only listens for key presses, or only saves what came in by key events, the stored TypeName will be wrong. Checking the Pub_ItemType row afterwards, by ItemType 104 under ParentCode 1, catches that.

The third concern is the message for a code that is not a number. The likely way it doubles is this: a check runs when the code box loses focus, and the message box that reports it takes the window's focus. That fires the check again, and then the save runs it once more. The scripted dialog service never really takes focus. So I simulate a focus loss by sending a FocusOut with ActiveWindowFocusReason to edNo. The test expects no message at that moment, exactly one message on Ctrl+S, and no row named 酒. A check that fires on every focus loss would fail the test, as would one that fails to fire on save. The code box gets 105 first and then 酒, so this is a code that is partly digits, not an empty one.

The test also pins focus along the way. After Ctrl+N on the tree, focus must be on edNo. After Return, it must be on edName. I use ASSERT on these because everything after them depends on focus being in the right place. After the first save, dialogs must have shown nothing, and I print the texts on failure so that an unexpected message is readable.

Cleanup matters because the form lives in a sub-window. The second record is still being edited, so I cancel it through asCancelDS before closing the sub-window. That way the close does not ask to save. WA_DeleteOnClose lets the form go with it. The new includes are the focus event, input method event, and MDI area and sub-window headers.